When I Tab into the processes table and no row is highlighted yet, nothing gets chosen. The inspector stays empty, and my first Down press selects the second row instead of the first, so the keyboard skips a row. Tabbing in should choose the row the view treats as current, normally the first one. If a row is already chosen, tabbing back in should leave that choice alone.

Right now the processes table's input handler, ProcessTableInput, filters context-menu and key events on the view but ignores focus arriving. When focus comes in by Tab, the QTableView has a current index, usually row 0, but no selection. The page's selection stays empty, and Down then moves current to row 1 and selects it. I'll treat FocusIn in the event filter and only act for Tab, Backtab or Shortcut reasons, so mouse clicks and window reactivation keep their own behaviour. If the selection model has no selected rows and the table isn't empty, I choose the row at the current index, falling back to row 0, through selection_.select. That keeps the page and view in sync instead of poking the view's selection directly. I return false so the view still handles the focus itself.

The test should seed three rows and clear focus, then set focus with TabFocusReason. It expects both the page's selection and the view's selection to be the first pid, and Down to reach the second. After selecting the third row and re-entering with BacktabFocusReason, the third must still be chosen.